When another program holds the settings database locked, an opening or a save waits in silence for a fixed time and then fails with SQLite's bare locked message. The operator cannot tell what is stuck or how long it will take, and cannot give a slow sharer more time. The wait should be settable as SettingsLockWaitSeconds in the configuration file, one minute by default. A long wait should be announced on standard error, and the final failure should name the file and the setting. Every opening should also check the whole database.

Today the database sets a fixed busy timeout of 30000 ms, kBusyTimeoutMs, and probably hands it to SQLite's own timeout. When a lock outlasts it, the error text comes from SQLite and says only that the database is locked. Nothing is printed while we wait. An opening runs several statements, such as the schema and the integrity check, and a per-statement timeout can restart for each one, so the real wait can be several times the nominal limit.

I am replacing the timeout with my own busy handler, OnBusy, which calls WaitForLock. It measures the time since lockWaitStart_ against lockWaitLimit_ and, while the limit is not reached, pauses for kLockRetryPause. A fresh wait restarts the clock only when SQLite's retry count is zero and lockWaitHeld_ is false, so that one wait spans a whole opening. The announcement goes to stderr once, after the shorter of kAnnounceLockWaitAfter and half the limit, so that a one-second limit still announces. LastError checks whether the last code is BUSY or LOCKED. If so, it explains the failure in terms of SettingsLockWaitSeconds; otherwise it keeps SQLite's message. The limit is read once, in the constructor, from the configuration. If that configuration is refused, the default is used, since reporting it is someone else's job. The loader takes only whole numbers from 1 to 24*3600 and keeps 60 otherwise.

Beside this, the header gains ReadFact and WriteFact. They hold facts about the tree, such as the identity of the pass phrase, which must never travel with listing, export or import. That probably means separate storage, which I still need to confirm against the listing and export paths. It also gains OpenElsewhere, backed by a shared lock each object holds on the side file <database>-open for its life. The destructor must close openMarkFd_. The class comment now says every opening checks the whole database, because a damaged tree can answer with missing rows instead of failing. I need to make sure Open actually does that check.

Tests should pin down several behaviours. A database held by a second connection, with a limit of 1 second, should fail within roughly that time; the error should name the file and mention SettingsLockWaitSeconds. The wait should be announced on stderr exactly once. A multi-statement opening should not wait longer than one limit. A configured value of 0 or above 86400 should be ignored. OpenElsewhere should be false for a lone object and true while a second object is alive. Facts should not appear in export output.